A two-part image install cuts its squashfs part out to a file in the store whose name can collide with a user's own image file. Cleanup may then delete the user's file, and a leftover cut from a stopped run shows up as an offered image. The cut should never touch or look like the user's files, and stopped runs should leave nothing behind.

Today `removeLeftovers` walks slots 0 up to `slotCount - 1`. For each it removes `image/.install-N`, and it removes `Image.info.new` only when `lstat` says the slot directory is a real directory. The cut itself is tracked by a bare `cut` flag and `removeCut`. The comment in `finish` says a leftover squashfs.img goes on every successful install unless it is the image just installed, so probably any user-provided squashfs.img is at risk. A crash mid-cut probably leaves one that the image list then offers.

I give each slot its own cut location, `cutPath(nr)` = `mpoint + "/.cut-" + nr`. It is a dot name that neither the slot scan nor the image-file list takes. `removeLeftovers` then clears it for every slot, which covers a cut left by a crash. The installer removes it only when it actually made one. I move the `Image.info.new` check into `removeStaleNameFile` next to the other name-file code, so the `stat` use leaves this function.

Tests should check three things. A stray `.cut-N` is removed. A user's squashfs.img survives. `Image.info.new` is not removed through a slot that is a link.